The terminal list and the management table in the main window are becoming plain views over data models instead of item widgets. The terminal command tests still reach into them through the item-widget API: counting top-level items, asking for an item's visual rectangle, setting or comparing the current item, and ticking table cells. That API no longer exists, so these tests stop compiling. They need to drive the window the way they did before, through the new views. They must keep checking exit, delete, create and right-click behaviour exactly as they do now, because these commands act on real terminal folders.

Today these tests treat `parts(*window).tree()` as a QTreeWidget and `parts(w).mgmt()` as a QTableWidget. The helpers `double_click` and `right_click` find a row's rectangle with `visualItemRect(item_of(n))`, and `double_click` first scrolls with `scrollToItem`. Several tests clear the current row with `setCurrentItem(nullptr)`. They count rows with `topLevelItemCount()` and tick a table row's box with `mgmt()->item(row, 0)->setCheckState`. One test checks that the menu kept the right current row by comparing `currentItem()` with `item_of(6)`. All of this depends on the item-widget classes. Once `tree()` hands back a QTreeView, probably with `mgmt()` handing back a QTableView as other tests now assume, none of these calls resolve.

I don't want to rewrite every test around raw model indexes. The shared test parts already expose row access, so I'll lean on the model-based helpers on that side. `item_of(n)` now gives a row handle with `index()`, `rect()` and the check and text calls. `list_count()` replaces the top-level count. `cell(row, col)` replaces the table's `item(row, col)`. With these, most edits are one-for-one and each test still reads as before. Clearing the current row becomes `setCurrentIndex({})`, which is the view's own way to say "no current index". The `clearSelection()` calls that follow stay as they are.

For the click helpers, scrolling becomes `tree->scrollTo(item_of(n)->index())`, and the row rectangle comes from the handle's `rect()`. I'm assuming that rectangle is in viewport coordinates like `visualItemRect` was. That needs a look, because the x position still comes from `header()->sectionViewportPosition(logical) + 5`. The right-click point is still `row.left() + 60`, and the context menu event still maps through `viewport()->mapToGlobal`. If `rect()` measured only column 0 rather than the whole row, the left edge would likely still hold, but I'll confirm it.

The current-row check in `DeleteFromTheMenuKeepsASelectionOfSeveralRows` is the subtle one. Comparing whole indexes would be fragile. The view's current index can sit in whatever column the user clicked, while the handle's `index()` is presumably column 0. So I'll compare only `currentIndex().row()` with `item_of(6)->index().row()`. That says what the test means, that terminal 6's row stays current, without tying it to a column. The choice tests do something similar with `siblingAtColumn(0)`.

Everything else stays as it is: the expected message box texts, status texts, folder checks and ledger counts. The row counts still expect 2 after the exit and delete paths, and 0 before cloning. In the delete test, where nothing is chosen, `del_account` must still ask nothing once the current index is cleared. That depends on the window treating an invalid current index as no choice, which its selection logic probably already does.

Other test files need the same kind of edit alongside this one: the choice tests, the selection tests and the demo driver, which now keeps the row handle by `std::unique_ptr`. Once it compiles, the tests should still show that exit with nothing chosen asks first and, when declined, stops nothing. A ticked table row must stop only that terminal. Deleting the main terminal must be refused. Deleting must go highest number first and still never remove terminal 1. The right-click delete must keep the multi-row selection and leave the current row on terminal 6. Double clicks must land in the intended column after scrolling.